The site window's menu items for commands whose panels don't exist yet, such as creating a new system, enable as soon as something is selected. Keys and double-clicks also trigger them, and nothing handles the request. These commands should stay disabled and inert until their panel is built.

Today runCommand emits commandRequested for any inert command, such as ClntNew, and updateSelection enables the menu items from the selection alone. A user can pick "new system" and get nothing. I'll keep a set of built commands in KesSite, expose setCommandBuilt and commandBuilt, and have runCommand return early for unbuilt commands. That covers keys and double-clicks too, not only the menus. setCommandBuilt calls updateSelection so the menu state refreshes immediately. The alternative is to hide the actions in the .ui file, but a panel could never turn its command back on that way.

This breaks existing scan tests that expect mnuSiteClntNew to be enabled, or that reach code paths needing ClntNew. In those tests I'll call setCommandBuilt(SiteCommand::ClntNew, true) "as when its panel exists", and in the start-and-stop test assert that the item is enabled afterward. The selection-state test in the fixture gets a helper that builds every announced command. A test should also pin down that an unbuilt command stays disabled.